Couplings that belong to a block (several couplings meant to sit in the same slot for every period) are not kept together by the automatic plan generation. The generator places each coupling entry on its own and may later take a single coupling out again: when it thins teacher days, when it displaces a lesson to free a slot, or when it clears an entry before placing it anew. The block then ends up scattered over different slots. Generation should place the couplings of a block together and never pull one out alone. A plan without blocks should behave exactly as it does today.

Today the generator treats every coupling entry alone. runAttempt decodes an entry, chooses a slot for its units and places them. Several paths then remove lessons again through removeLesson with removeMode(): thinTeacherDays drops a teacher's first lesson of a day, and scanDayWithDisplacement removes a victim lesson to free the chosen slot. clearEntryFromPlan pulls a coupling's lessons out when shiftCouplings is on. None of these paths know about blocks. So a coupling of a block can be placed apart from its mates, or removed while they stay put, and the block no longer shares one slot per period.

I'll keep a BlockGroups member, built from ws.plan in the constructor, so the generator can ask which block a coupling belongs to. A small inBlock(coupling) helper goes in the header. On top of it, blockLessonAt checks whether a class cell holds a coupled or fixed lesson whose room word carries a coupling number in a block. It returns false at once when there are no blocks, so a plan without blocks takes no new branches. removeUnlessBlock wraps removeLesson. For a block lesson it returns true, the same value a refused removal would give, so scanDayWithDisplacement gives up on the slot and returns 0. thinTeacherDays uses the wrapper and ignores the result, so it simply skips the lesson. scanDayWithDisplacement already returns 0 when a coupled cell in the range cannot be shifted, and I add a block check there before the shiftCouplings test. clearEntryFromPlan also refuses to clear a coupling that is inBlock.

For placement, the tempting route is to place the first coupling normally and then try its mates in the same slot. That would leave half-placed blocks whenever the second fails. Instead, takeBlockMates pulls the other couplings of the block out of the chunk or out of the failed list, looking for records with periods left. It has to search the failed list because a failed block goes there whole and a retry draws only one of its records. placeTogether then joins all their units into one string and uses the smallest extra, capped at 2 and floored at 0. It calls chooseSlot once and places each coupling's units in that slot. If no slot is found, every entry goes to the front of the failed list, the chosen entry first because I insert in reverse order, and the limit is reset to 0. If a slot is found, each entry's remaining count is written back into its byte and merged into the chunk when it is above zero, and limit takes the score.

There are edge cases. takeBlockMates starts at index 1 of groupOf, so it probably assumes groupOf puts the chosen coupling first. That needs a look in the block header, because otherwise the entry itself could be drawn as its own mate. If no mate is still pending, the string comes back empty and the entry falls through to the normal single path. Blocks with different period counts give their leftovers back independently, which may split them later. That is accepted for now.

Other parts of the project move in step: the manual ">#9,20" command and block removal go through separate block helpers, and room locks get their own grid. Those do not affect this generator logic.

Tests should check three things. Without any blocks, generation gives the same plan as before. With a block of two couplings, every placed period of one shares its slot with the other. thinTeacherDays and displacement never remove a block lesson, and clearEntryFromPlan leaves a block coupling alone. A failed block should reappear whole in the failed list, and a retry should pick up all of its mates.